The splash-screen and window-placement tests check their results against the application's own helpers, such as the splash's product-address accessor, the twips size conversion and the placement key constants. A mistake in a helper would then pass unnoticed. The tests should pin literal expected values instead.

The splash test loads frmSplash and checks its size against twips::sizeToPixels(7455, 4650). It also compares lblCompanyProduct with frmSplash::productAddress(). Both expectations are computed by the code under test, so they only show that the code agrees with itself. I replace the address check with the literal "pixdock.example.org", which matches the style of the product name, version and platform checks nearby. I drop the size check rather than hard-code a pixel size, since any fixed number would probably depend on how the twips conversion scales to the screen. With that check gone, the Twips.h include is no longer used.

The placement tests follow the same idea. They stop using openSettings and the placement:: key constants and instead write and read "Settings/MainLeft", "Settings/MainTop", "Settings/MainWidth" and "Settings/MainHeight" in a QSettings opened for "Pixdock"/"Pixdock". That way the tests fix the on-disk key names, and a renamed constant would make them fail. The remaining splash checks stay: the frameless window flag, the logo pixmap and the bold product name.